The combined club billing report test checks how the report ends, with and without a trailing page break. It takes a suffix one character shorter than the text it expects, so it can never pass. It should actually check those endings.

In CombinedReportAndPageBreaksBetweenClubs, the test takes text.substr(text.size() - 10) and compares it with " : 52.50\n\n\n". Counting that string gives eight characters for " : 52.50" plus three newlines, which makes eleven. A ten-character suffix can never equal it. The second check has the same fault: " : 52.50\n\n\n<NP>\n" is sixteen characters, but the test slices fifteen. So the assertions fail on every run without saying anything about the page-break logic they are meant to cover.

I am keeping the expected strings exactly as they are, because they state the behaviour I want pinned down. Without Zeta, the report ends with the total and three newlines. With Zeta added, the last club with crews is no longer the last of the set, so a "<NP>" line follows. The only fix needed is to make each slice length match its expected string, eleven and sixteen. The break-counting loop and the other checks in the test stay as they are.